Pressing F1 while working in the main window's date box, or on the Now, Move or Help buttons, is meant to open Help. On the pause button it should do so only while the button says "Resume". Today this does not work reliably, so users can miss the help they expect from F1. F1 from other controls, such as the Time box, should still do nothing.

Right now FrmMain overrides keyReleaseEvent. It checks focusWidget() against txbDate, cmdNow, cmdMove, cmdHelp, and cmdPauseResume when its text is "Resume", and if it matches it emits helpRequested. That only works when the release travels up from the child to the form. It depends on each child ignoring the event. It also depends on focusWidget() reporting the child, which probably fails when the window is not active, for example in a headless test. So the handler is fragile on both counts. I would rather look at the release where it arrives than hope it bubbles up to the form.

My plan is to install the form as an event filter on the five widgets in the constructor, right after Connect(). The override becomes eventFilter, and the header declaration changes to match. Inside it, a KeyRelease with Key_F1 emits helpRequested for any watched widget, except that the pause button must also show "Resume". The filter returns the base eventFilter result and does not consume the event, so the widgets still get their normal handling. Widgets I don't filter, like txbTime, never trigger help. A test should focus and send F1 releases to txbDate, cmdNow and cmdHelp and expect three requests. A release on txbTime must leave the count unchanged.